This small X11 launch-timing tool does not follow the project's source formatting. One header comment line runs past the line-length limit, one include sits out of sorted order, and one condition in windowPid is wrapped awkwardly. It should be brought in line with the formatter so automated style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass, with no functional change. The file header sentence about exiting 1 when no window appears in 30 s exceeds the column limit, so I wrap "in 30 s." onto its own comment line. In the include block, fcntl.h comes before ctime, which breaks the case-sensitive ordering the formatter applies: "ctime" sorts before "fcntl.h". So I move it between ctime and poll.h. In windowPid, the XGetWindowProperty call ends up with "== Success" hanging on its own continuation line. Now that the comparison fits on the call's line, I join it there and keep the "&& data && count == 1 && format == 32" continuation as it is.

I am deliberately not touching logic. The pid extraction, the format and count checks, and the freeing of data all stay the same. The simplest approach is to run the project's formatter configuration over the file, rather than hand-edit further, so the result matches what the checker expects. Other files may need the same pass. No new test is needed beyond confirming that the file still builds and the style check is clean.